The header that declares the host-protocol request handlers also exposes a set of tiny per-index wrappers: five density-probe handlers, three temperature-block handlers and three temperature-height handlers, plus the helper functions they forward to. The requests for density probes, temperature blocks and temperature heights are already handled through single entry points that take the index from the selected group. The duplicate wrappers clutter the interface and invite callers to bypass that dispatch. The header should expose only the real request handlers, with replies on the wire unchanged.

Right now the header declares SendDensityProbe, SendTempBlock and SendTempHeights, each taking a HostContext, a TankEntry and an index (probe k = 1..5, block b = 0..2). It wraps them in eleven inline functions, ProcPlot0 through ProcPlot4, ProcTempVelt0 through ProcTempVelt2 and ProcKDTVelt0 through ProcKDTVelt2, and each one hardcodes an index. The header also forward-declares TankEntry, which those signatures need, and MainBlock, which none of them uses. Alongside them sit the real handlers: ProcPlotVelt for 0xD5 (probe SelectedGroup + 1), ProcTempVelt for 0xD6 and ProcKDT for 0xD3 (block SelectedGroup). Those already pick the index at run time, so the fixed-index wrappers look like leftovers. I still need to check that nothing in the project calls them.

I am dropping the wrappers and the three helper declarations instead of keeping the helpers public. Keeping them would leave a second way to answer these requests that skips whatever checks the Proc functions run first. The header comment describes the helpers as working on "a tank that passed the checks". The helper definitions probably move into an anonymous namespace in the implementation file, or at least get declared before their first use there. With them gone, the header no longer mentions TankEntry or MainBlock, so the forward declarations can go. I need to confirm that no remaining declaration in the header needs those types. I also need to confirm that any file which relied on these forward declarations includes the real definitions itself.

Nothing observable should change. A test should send 0xD5, 0xD6 and 0xD3 across every valid SelectedGroup. It should check that 0xD5 still answers for probe SelectedGroup + 1, that 0xD6 and 0xD3 answer for block SelectedGroup, and that the reply bytes and log text match what the helpers produced before.